The calendar drop-down and the quick-list drop-down each have their own copy of the same close-up logic: run OnCloseUp, then always close, even when the handler raises, and let the error reach the caller. Keep that behaviour but define it once, so the two controls cannot drift apart.

Today TCustomDovrel::CloseUp returns early unless FCalendar exists and is visible. It then calls OnCloseUp inside a try block. If the handler throws, it calls DoCloseUp and rethrows; otherwise it calls DoCloseUp afterwards. TCustomQuiklist::CloseUp has the same body, guarded by DropDownVisible(). Both carry a comment explaining that contract. I want the contract in one shared helper in a new common header, CloseAfterHandler. It takes the handler, the sender and a closing callable, and each control passes a lambda that calls its own DoCloseUp. The visibility check stays in each caller because each control tests something different. A virtual hook in a shared base was an option, but these controls don't share a close-up base, so a free helper fits better.

The helper has to handle a null handler and still close. It must close exactly once when the handler throws, and it must pass the original exception on. Tests should pin down all three, plus the case where the drop-down is not visible: then the handler does not run and nothing closes. While I'm at it, I'll tidy TDropDownList's WM_LBUTTONUP handling so that picking and non-picking releases share one path ending in CloseUp.